Every promo page labels its buttons "Create Ad", "Update Ad", "Delete Ad" and "Edit Ad", whatever the page holds. That reads wrong on pages for text links, banners, signatures and the rest. The add and update buttons should name the page's own kind of item, for example "Add Banner" or "Update Signature". Delete and Edit should not mention "Ad" at all.

Today PromoPage builds its buttons from fixed captions. kCreateCaption ("&Create Ad") and kUpdateCaption ("&Update Ad") are swapped by BeginEditing and EndEditing, and "&Delete Ad" and "&Edit Ad" are hardcoded in FinishBuilding. The page already reads per-kind words from info_.page, such as the name stem and list caption, so the item's name belongs in that table row too. I'll add an itemCaption field to the page text and fill it for each kind ("Text Link", "PPC Ad", "Banner" and so on). A protected AddCaption() builds "&Add " plus that name, so FinishBuilding and EndEditing produce the same text. BeginEditing builds "&Update " plus the name. Delete and Edit drop the word "Ad" and become generic. Putting a caption in the table beats deriving it from an existing name, because the stem and messages are worded inconsistently.

The header comments that quote "Create Ad" need updating as well. The tests compare exact strings, so they have to change. Since the item name now differs per kind, checking that the caption starts with "&Add " or "&Update " is enough for the parameterised page test, both after an update and after Escape. The test where a refused update keeps the page in editing should also expect "&Update ".